Several benchmark files each carry their own copy of the loop that times a service request, records the latency, and stops on an error answer. The copies have drifted apart. We want one shared behaviour so every benchmark times, fails and reports the same way.

Today each benchmark file has its own measure helper or inline loop. Each times the request with steady_clock, adds microseconds to Latencies, calls SkipWithError on a status of 400 or more, and then reports. The copies differ in small ways. The timed() helper in one file skips with an error but does not break, so it keeps looping after a failure. Another copy never calls DoNotOptimize. The dashboard copy also tracks a rows counter. I am putting one template, measureRequests, in the shared header beside Latencies. It breaks on the first error, calls DoNotOptimize, and reports.

It returns the last Answer instead of taking a hook for extras like rows. That lets the dashboard keep a thin local measure that reads rows from the result. The callers drop their copies and call the shared one. A test should confirm that a failing answer stops the loop after one iteration with the error body, and that the rows counter still comes from the final answer.